Menu items today name what they do with free-form selector strings such as "toggleMarkdown:". Every menu, responder and test has to spell those strings exactly right. A typo is only caught at run time, as an item that silently does nothing, and the same command's title and key equivalent are repeated wherever it is built. Menu items should instead refer to a closed, typed set of application commands. The compiler then checks them, and each command's shape can live in one place.

Right now each MenuItem stores an m_action QString, and the constructor and MenuItem::make take it as a string. Menu::assignMnemonics decides whether an item is choosable by checking whether action() is non-empty or the item has a submenu. Menu::itemWithAction compares strings. Responders match those strings too, as the test's FakeDocumentController does with its list of selector names. None of that is checked by the compiler, and the meaning of "no action" is an empty string.

I'm replacing the string with a Command enum value that defaults to Command::none. It is passed by value, so the std::move on it goes away. A "heading" is then simply an item whose command is none, and assignMnemonics checks for that instead of an empty string. itemWithAction becomes itemWithCommand(Command). I could keep the strings and validate them against a registry, but that leaves the typo problem in every call site. An enum also lets a single command table build items with their titles and key equivalents, so MainMenu's local modifier constants and string-based item helpers can go.

Everything that reads action() or calls setAction or itemWithAction has to move over: the dispatcher, MainMenu, and the tests, which now bind commands on the table instead of faking a responder with a string list. Edge cases:
- An item with no command but a submenu must still get a mnemonic.
- Separators, hidden items and untitled items still get none.
- itemWithCommand(Command::none) returns the first item without a command, which may be a separator or a submenu item; callers should not rely on it.

Tests should pin down lookup by command in each top-level menu, and that the bound commands reach the recorder when dispatched.